The rules deciding whether a file name or relative path from an update index or upgrade database may be used are written twice, and the two copies have drifted apart. One rejects drive-style paths with a colon but accepts "." as a file name; the other does the reverse. The same check should apply everywhere, so a name refused in one place is refused in all.

Today the local updater's `readIndex` calls its own `safeEntry`. That helper rejects an empty file name, a name containing a slash or backslash, and "..", but it lets "." through. For the relative path it rejects absolute paths, a leading backslash, any colon, and any ".." segment. The downloader has separate `plainName` and `insidePath` helpers. Its `plainName` does reject ".", but its `insidePath` has no colon test, so a path like "C:foo" gets past it. Neither copy is complete. A third copy would probably drift the same way, so I want a single definition.

I'll put two static functions on `KTVersion`, the class both places already use. One checks a plain name and one checks an inside path, and each takes the stricter rule from both copies. Keeping them as two functions matters: `buildServerTable` checks only the path, so the downloader needs the path check on its own. The separator regex becomes a function-local static instead of being built on every call. `readIndex` keeps its existing error message, and the `QRegularExpression` includes move to where the regex now lives. Tests should cover ".", "..", "a/b", "a\\b", an empty name, "C:x", "\\x", an absolute path, "x/../y", and a normal "bin/lib" that must still pass.